Files that carry a database password, such as a model whose connection string holds PWD, are written with the umask's permissions, so on a typical system the group and others can read them. Only scaffolding makes its model files owner-only, through its own separate workaround. Any save that holds a secret should leave the file readable by its owner only, whatever the umask and whatever mode an older file had. Settings files written by another library need the same treatment. Ordinary saves should behave as they do today, and the behaviour needs tests.

Today WriteWholeFile writes to a temporary file, sets its mode with fchmod, and then renames it over the target. The mode is the replaced file's mode, or 0666 minus the umask for a new file. Scaffold gets owner-only files another way. Its SaveFile opens the target with mode 0600 and chmods it to 0600 before calling WriteWholeFile, which then keeps that mode because the file now exists. That protection lives in one caller, and every other path that saves a password ends up with umask-derived permissions.

I want the caller to state the access it needs, and WriteWholeFile to decide the mode in one place. For a private file, a new one starts at 0600 and a replaced one keeps its mode with the group and other bits cleared. The owner's bits stay, so 0775 becomes 0700 and 0400 stays 0400. I won't force 0600 on an existing file, because that could make a file the owner chose to keep read-only writable again. The mode goes onto the temporary file before the rename, so the secret never sits in a readable file. Usual saves keep today's rule, with the umask lookup moved into a small helper. Scaffold's SaveFile and HoldsPassword can then go, and scaffold calls SaveModelFile. Whether SaveModelFile picks private access when the connection string holds a password still needs a look.

Two smaller needs come with this. A file written by another library, such as an .ini, cannot go through WriteWholeFile. For that I open it with O_CREAT and mode 0600, and clear the group and other bits if any are set. A device or FIFO the user points at is left alone, and O_NONBLOCK keeps a FIFO from blocking the open. I also need a plain append that creates a missing file and refuses anything that is not a regular file.

The tests should pin the umask to 022 so the new usual file is a predictable 0644, and restore the umask afterwards. They should cover each private case: new, over 0644, over 0775 and over 0400. For usual saves, a replaced 0604 file should stay 0604, and every case should check the content too. For the settings-file case, a new file should be 0600 and empty, and an existing 0664 file should become 0600 with its content kept. /dev/null should come through unchanged, and a path inside a missing folder should throw EFileError. For append, two appends should concatenate, and appending to a directory should throw EFileError.